Several test files each open their own loopback listener with the same hand-written socket, bind, listen and getsockname sequence, and some of them ignore every error on the way. In the SSH descriptor tests, the three tests also repeat the same scaffolding: count open descriptors, run a session to its end, open bystanders just before it is destroyed, then check that they survive and nothing leaked. I want one shared way to get a listening loopback port, and one shared descriptor check, so the tests say only what differs between them and a broken listener fails loudly.

Right now `HangUpServer` builds its listener by hand: an AF_INET stream socket, an address set to INADDR_LOOPBACK, then bind, listen with a backlog of 1, and getsockname to read back the port the kernel chose. None of these return values is checked, so if bind or listen fails, the test goes on with a useless descriptor and fails somewhere further away. The input pipeline's `SilentServer` repeats the same sequence, and the fake RFB server keeps its own `listen_loopback` in an anonymous namespace and its own `closed_port` beside it. That is three copies of one idea in three places, with different error handling in each.

The shared helper goes in the common test support as `kova::testing::listen_loopback(port)`, next to `eventually`, and `closed_port` moves there as well. `HangUpServer` then reduces to a single call that fills `port_` and returns the descriptor. As a result this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<sys/socket.h>` for `accept4`. The backlog becomes whatever the helper uses, not 1. That is harmless here, because the server accepts one peer and hangs up. The helper's header has to be reachable from the SSH test target, and I still need to check that in the build files.

The second duplication is inside this file. All three tests record `open_descriptors()`, open a scope with a `LibsshSession`, drive it to its end, emplace `Bystanders` just before the session is destroyed, then check `all_open()`, reset the bystanders and compare the count. The only part that changes is how the session ends. I can express that as a template, `expect_closed_once(End end)`. It owns the counting, the scope and the bystanders, and it hands the session to a callable. I prefer a template taking a lambda over a fixture class or a macro. It keeps each test's distinct steps inline and readable, and gtest assertions inside the lambda still report at the right line.

One consequence needs a decision. In the failed-handshake test I can put `HangUpServer` inside the lambda. Then its listener is closed and its thread joined before the bystanders open, where before it outlived them. I think that is acceptable, and maybe cleaner, because the only descriptors still open around the session's destruction are the session's own and the bystanders. The bystanders may now take lower numbers that the server freed. The point of the check still holds: a second close by libssh lands on a bystander, or else the count at the end comes out wrong.

Moving `ASSERT_TRUE` into a lambda changes its reach. A failed assertion now returns only from the lambda, not from the test. The helper then goes on to open bystanders and compare counts. In the loop test, the other iteration also still runs. That is fine, because the failure is already recorded and the later checks are still meaningful. The lambda also returns void, which ASSERT requires. The captures need care: the sshd tests capture by reference, and the handshake test needs no capture.

What the tests must still pin down does not change. When a session ends by a failed handshake, by an explicit disconnect, by being dropped while connected, or by a lost connection noticed during authentication, every bystander descriptor survives and the open-descriptor count returns to its starting value. The other files shrink in the same way. `settles` uses `eventually` instead of its own 3000-step sleep loop. The RFB test header re-exports `closed_port` from the shared support.